Running the program with --help or --version does not print usage or a version. If a copy is already running, the option is handed to that copy as though it were a file to open. Both options should print their answer and exit without contacting the running copy. Passing a file should still hand it over.

Right now main takes everything after the program name from QApplication::arguments() as a file list. It builds an absolute path from the first entry and passes it to TJustOne::Acquire. So "--help" becomes a path under the current directory and is sent to the running copy, which is then raised. Nothing ever prints usage or a version. I want a QCommandLineParser with the help and version options and a single positional FILE.qx. It has to call process(app) before the guard is created, so help and version print and exit at that point. An unknown option also exits there with a non-zero code. The file to open then comes from positionalArguments(), which drops the options.

The version text uses the application name and version that main already sets, so --version needs no extra data. The test holds the single-instance name itself. It checks that --help exits 0 and its output mentions Usage and FILE.qx. It checks that --version prints just the name and version, that an unknown option fails, and that no open or activation request arrives for any of these. A plain file path should still reach the running copy as an absolute path.